The dialog window procedure wraps message dispatch in a try/catch, so the file will not compile when the program is built without exception support, which is how the shipped, size-trimmed program is built. It should build both ways, keeping the guard wherever exceptions exist.

Right now `Dialog::DialogProc` finds the `Dialog` through `DWLP_USER`, then calls `self->Dispatch` inside a try block. If anything throws, the handler beeps with `MB_ICONHAND` and returns FALSE, so no exception crosses back into the system code that called the procedure. With exceptions turned off, the compiler rejects try and catch outright. That blocks the shipped build, which drops library pieces to stay small, in the same way the upload worker is moving off `std::thread` and `std::mutex`.

I am choosing to test `__cpp_exceptions` rather than remove the guard. Builds that keep exceptions, such as test and fuzz builds, should still catch whatever escapes. In the no-exceptions build nothing can unwind, so calling `Dispatch` directly and returning its result behaves the same. A test should build the file both ways and check that a message handled normally returns the same value under either build.